The menu file round-trip is fragile. A card name that holds a line break, a comma, a NUL or another control character is saved as written, so the file no longer reads back as the same cards. Fields after a card's counted rows disappear without a word. A repeated component number gives a second identical column. Nothing bounds name length, row count, card count, file size or weight, so a malformed or hostile file can ask for absurd amounts. Any name should save and read back cleanly. Oversized files should be refused with a clear message, and dropped fields should be reported to the user.

Today `card_line` starts the line with `card.name` exactly as the caller holds it. `read_card` trims whatever comes before the first comma and keeps it. A name typed in the rename dialog or pasted from elsewhere can therefore carry "\n" or ",", and the written line then splits into two card lines or shifts every field. The reader also takes the count, checks it only against how many row pairs follow, and ignores any pairs beyond it silently. `read_components` pushes every id it parses, so "2/ 2/ 5" yields two columns for component 2. `menu_weight` accepts any finite number of zero or more, 1e308 included.

The core fix for names is a single rule applied on both sides. Line breaks, tabs, DEL, ESC, NUL, C1 controls and U+2028/U+2029 become spaces, and "," becomes "_". Because the writer and the reader both pass the name through the same function, and the writer also trims, a saved name reads back as the trimmed safe form. That gives the round-trip property a test can state directly. I could instead reject such names in the writer, but then a file holding them would open and never save. The rule must also be idempotent, so an already safe name stays untouched. The ideographic comma "、" stays as it is, since it does not separate fields. Blanks at the ends survive the sanitizer itself and are only lost to the trim.

Fields after the counted rows should not vanish silently. I record the number of non-empty fields left over on the card as `ignored_fields`. Equality does not compare it, and the writer does not write it. `ignored_fields_message` then turns it into a notice naming the card and the count, and returns "" when nothing was dropped. Trailing empty fields such as ", , " must count as nothing. For repeated components I keep the first occurrence and skip the rest, using a `seen` vector sized by `component_count`. A field of a hundred thousand "3"s should then come back as just {3}.

For the bounds I put the limits in one shared header, so the reader, the messages and the tests all refer to the same names. The name limit counts characters, not bytes: 256 kanji take 512 bytes in Shift_JIS but 768 once converted, and a byte limit would judge the same name differently. The row count must be compared with the maximum before the row-pair check and before any allocation. Otherwise a count like 9223372036854775807 probably drives a huge reservation. The weight gets an upper bound, with 1000000 accepted and 1000000.001 refused. The old "QuotedInputInErrors" test used a 3000-character name, which would now hit the name limit first, so it moves to exactly the longest allowed name.

The fuzz harness should gain a write direction as well. It builds cards from arbitrary bytes, names with controls and commas included, and requires them either to be refused with MenuWriteError or to read back with the name equal to the trimmed safe form and with zero ignored fields.

The tests should pin each bound just reached and just passed, for name characters, rows and cards, plus a file beyond the byte limit. For rows and cards they should check that the error text contains the matching message. A parameterised suite should cover each class of control character through the sanitizer and through a full save-and-open. Further tests should cover name cleaning on read, with raw control bytes and a NUL in the file, the ignored-field count and its exact message wording, and component deduplication.